The directory chooser header still pulls its dialog base, control events, data exchange and user-interface types from the platform layer. The dialog machinery is moving to a separate user-interface layer. The chooser needs to use that layer so the shell dialogs stay consistent and keep building together.

CGetDirDialog derives from platform::Dialog and includes "platform/dialog.h". Its overrides OnControlEvent and DoDataExchange name platform::ControlEvent and platform::DataExchange. Its static Choose takes a platform::UserInterface. The dialog types now belong to a ui namespace behind "ui/dialog.h", so the header has to point there. The other shell dialogs (CTestDlg, CJapEngDlg, CFengDicDlg) move the same way. A shim that re-exports the old names from the platform layer would keep the split blurred, so I update the names directly.

The matching source file needs the same renames: EndDialog and DoModal results become ui::DialogResult, and the kDoubleClicked check becomes ui::ControlEvent. Behaviour should not change. The chooser still opens on the given directory and writes it back only on OK. One point needs care: Choose names its parameter `ui`, like the namespace, but lookup of a name before `::` ignores variables, so the parameter does not shadow the namespace in the body. The body only calls DoModal(ui) and compares the result with ui::DialogResult::kOk, so this still compiles. A compile of the shell dialogs, plus any existing test of Choose returning true only on OK, covers it.